When an update server refuses the user name and password given to the transfer's login, the get fails with a login error. Many FTP update servers also accept anonymous users, so a caller should be able to ask, when it logs in, that a refused login be tried once more anonymously before the get gives up. Credentials that are part of the server address must never be swapped for anonymous ones, and only FTP and FTPS should fall back this way. After a failure, callers also need to know which user was refused and whether the anonymous attempt was refused too, so they can tell the user.

Today login() only stores a user and a password. startGet() then picks the address's own credentials when the address has a user, and login()'s otherwise, and hands them to curl. When the server refuses them, getFinished() sees a LoginRefused outcome, removes the partial local file and calls fail(). There is no second attempt and no record of who was refused. So a caller whose configured user is stale or wrong gets nothing, even when the server would serve the file to anyone.

I will give login() a defaulted third parameter, orAnonymous, so existing callers keep their behaviour. The flag goes into the Command and is copied to m_orAnonymous when the Login command runs. That same step resets m_anonymous, so each login starts with the real credentials. In startGet(), an anonymous get uses the user "anonymous" with an e-mail-like password, as RFC 1635 expects. That happens only when the address has no user of its own and m_anonymous is set. Once a refusal has switched the transfer to anonymous, later gets after the same login go straight to anonymous rather than being refused again each time, and the comment in the header says so.

I will retry inside getFinished() rather than have the caller queue a new get. That keeps the command id, its commandStarted signal and its single finish or fail event, so the caller sees one get that either worked or failed. retryAnonymously() calls startGet() again with the same command. This is safe because startGet() already resets the curl handle, and the failed file has already been removed. The retry is refused in four cases: the address carries its own user, the scheme is not ftp or ftps (sftp and https are left alone), the caller did not ask for it, or the attempt that failed was already anonymous. The last case stops the retry from looping.

For the new accessors, retryAnonymously() records the refused user before it decides whether to retry. That user is the address's user when the address has one, and login()'s otherwise. It also sets m_anonymousRefused when the refused attempt was itself anonymous. If the anonymous retry is refused too, the second call overwrites the first record. The refused user then still reads as m_user, because m_refusedUser is taken from the credential source and not from the "anonymous" name, and anonymousRefused becomes true. startNext() clears both for every command, matching how m_error and m_errorString are cleared, so stale values do not survive into the next command.

Tests should check five things. First, a refusal without orAnonymous still fails right away and reports the user. Second, with orAnonymous on an ftp address, a refusal followed by a successful anonymous login finishes the get with no error. Third, when both logins are refused, the get fails once with refusedUser set to login()'s user and anonymousRefused true. Fourth, an address with its own user is never retried. Fifth, an sftp or https address is never retried.